The vector form of the three-channel table lookup is slower than it should be on the common layout of one byte per pixel. Even when the output rows are contiguous, it still writes each result byte on its own, pixel after pixel. It should write several pixels per row at once in that case. It must still give exactly the bytes the scalar path gives for every way the rows can be placed: separate buffers, in place, outputs sitting on other channels' input rows, and output rows that overlap one another. Callers rely on the two paths agreeing byte for byte.

Today `LookupVector` walks the row two pixels at a time. For each pixel it calls `CornerSums`, folds the two halves, rounds and shifts by 6, and then hands the packed result to a small store lambda. That lambda writes one byte into each of `out0`, `out1` and `out2` at `at`. Both pixels of a pair are read before either is written, so in-place use works. The cost is a per-byte scatter even when `outStep` is 1 and each output row is a plain run of bytes.

I want a wider step for `outStep == 1`. It computes eight pixels, two at a time, into 16-bit lanes with the same rounding as the pair loop, packs them to bytes, and runs three rounds of byte unpacking. After those rounds byte n of pixel i sits at 8n+i, so the low and high halves of the first result are rows 0 and 1 and the low half of the second is row 2. The spare fourth byte of each pixel lands in the unused half and is dropped. Each row then gets one 8-byte store.

The catch is ordering. The scalar path interleaves its writes across the three rows pixel by pixel, and it reads each pixel's inputs just before writing that pixel. A block store changes both of these. If two output rows overlap, say one byte apart, the last writer for a given address differs between the two orders. If an output row overlaps an input row at a shift, the block path reads eight old inputs where the scalar path would have read bytes it had just written. When an output row coincides exactly with an input row, there is no problem: pixel i reads only index i and writes only index i, and all eight are read before any store. So I need a guard rather than trusting `outStep` alone. The guard requires every pair of output rows to be disjoint over `count` bytes, and each output row to be either disjoint from or identical to each input row. I compare addresses as `uintptr_t` ranges. An exact-identity exception also covers the case where an output sits on another channel's input at the same offset. When the guard fails, the code simply falls through to the existing pair loop, so correctness never depends on the fast path.

The tail is left to the existing pair loop and whatever follows it. The eight-wide loop only runs while `x + 8 <= count`, and `x` carries on from where it stops. Strided output keeps the old path untouched.

A test should run the scalar and vector paths on copies of one random buffer and compare the whole buffer, not just the outputs, so stray writes show up too. It should cover four placements: separate rows, in place, outputs rotated onto one another's input rows, and outputs one byte apart. It should use a range of widths, including ones below eight and ones that are not multiples of eight, so the guard, the block loop and the tail are all exercised.